Removing a property from a recording's extended area does not hold if the header is re-read before it is written: the removal is forgotten and the old value comes back from the file. Other pending changes already survive a reload, so removal should as well. Also, loading a header with many entries gets slow, because every key read does a linear search of everything read so far. Wanted: a removal stays in force until the header is written, entries keep their file order (a repeated key keeps its first place), and loading stays fast however many entries there are.

Today cachedPropMap keeps its entries in a std::vector and finds a key with find_if, a linear scan. putLoaded calls lookup for every key it is given, so a load of n entries costs about n² comparisons. The free readEntries has the same pattern when it merges repeated keys. remove() erases the entry from the vector at once. beginLoad() then drops every entry without a modified value. So after a remove followed by a reload, nothing records the removal, and putLoaded brings the key straight back from the file. That is the bug.

The fix for the bug is to treat a removal as a pending change, like a new value. I give entry a removed flag and a pending() helper that is true when there is a modified value or a removal. beginLoad keeps pending entries rather than only modified ones. remove() looks the key up, clears any modified value and sets removed. If the key does not exist, nothing is marked, but the recording is still touched as before. setQuietly on a removed entry clears the flag, so setting a key again after removing it works. find, keys, stored and extendedSize skip removed entries, so a removal reads as a missing key everywhere. Skipping them matters for a second reason: after a reload, a removed entry whose key is gone from the file has neither a loaded nor a modified value, and value() would dereference an empty optional. commit() finally erases the removed entries before it folds the modified values into the loaded ones.

For speed I add a hash index from key to position. A map keyed by owned strings would duplicate every key. Keying it by string_view into the entries' own key strings needs those strings to stay put while entries are added. A vector moves its elements when it grows, and with short-string storage that moves the characters too. A std::deque keeps existing elements in place on push_back, so I switch m_entries to a deque. I store positions rather than pointers, because erase_if shifts elements. Any erase therefore needs a full rebuild, so reindex() runs after the filtering in beginLoad, and in commit only when something was actually erased. All additions go through one append() helper so the index cannot drift from the entries. An unordered_map of entries alone is not an option, because the order is part of the contract: file order first, then the order keys were added.

Duplicate keys in the file need care. putLoaded overwrites the value of an existing entry, so a key read twice keeps its first place and takes the later value. I will state that in the header. The free readEntries should behave the same way. I give it a sink-based overload that hands each key and value to a callback. The vector-returning version remains, but merges repeats through a hash map of first places instead of find_if.

The vector overload of putLoaded was only a loop over putLoaded. Once the reader can feed entries one at a time, it is no longer needed, and I drop it. Its callers, probably the recording's load path, have to move to the sink form, passing each key and value straight to putLoaded. That also avoids building a temporary vector.

Tests should cover the following. A key removed, then reloaded, stays absent from find and keys until commit, and is gone afterwards. A removal followed by a set brings the key back with the new value. Removing an unknown key changes nothing. extendedSize and stored leave removed entries out. A file with a repeated key yields one entry, in its first place, with the last value. A header with a large number of entries loads in reasonable time.